In word mode, the R (retake) key and the Next button do not reliably leave Space stamping the line they land on. After retaking a timed line, Space should stamp that line again. After Next skips past the line where the mark stands, Space should stamp the following line. Users who time line by line and then refine word by word depend on this. Separately, a very long line in the word-split field is cut short instead of showing whole with a bar between every two segments. It should show in full, so nothing is silently lost.

Word mode keeps its own idea of where the next press lands, the mark, alongside the session's selected row. Line-by-line timing moves both together. R and the Next command (the "Command7" button) are two of the ways of moving without stamping. I suspect that in word mode they move the selection but not the mark, or the other way round. If so, the next Space lands on the line the mark still points to rather than the one the user can see.

The behaviour I want is simple to say: Space stamps the line that R or Next reached. I'd rather pin that down with one scenario that chains all three actions than with separate small cases, because the bug lives in the handoff between them.

The rows are "a", "b" and "c" at 1000, 2000 and 5000, followed by untimed "d" and "e". I turn word mode on and select row 2, then press R. The device should go back to 2000, the previous line's time. I advance 3100 and press Space. That should restamp "c" at 5100 and keep its tag at [00:05], since the tag truncates to the second. After the stamp the mark stands on "d". Clicking Next should pass over it. I advance another 900 and press Space, which should stamp "e" at 6000 as [00:06] and leave "d" untimed. Row 4 stays selected.

Checking the whole state in one comparison matters. It covers the text of every row, the exact times, and the selected row. A wrong target would show up either as "d" getting a time or as "e" staying at [--:--]. The position check right after R also catches a retake that jumps to the wrong place.

The second gap is in the split field. It is a line edit, and a line edit holds only a limited number of characters by default. A 40000-character line of "あ" splits into 40000 segments with 39999 bars between them, which goes past that default. The text gets clipped with no warning.

The fix there is to lift the field's length limit when it is filled, rather than cap or shorten the line. The user must see every bar they might move. The existing wordModeInTheWindow test is the natural place to extend. I give the list focus, load that one long line with setTimingRows, select it, and assert that the field's text size is exactly 40000 plus 39999. An edge worth keeping is that the line starts untimed, with the [--:--] tag, so the field is filled from selection alone and not from any stamp.

Nothing else in the test helpers needs to change, and the play helper already takes rows plus exact times. While I'm in these test files I also rewrap the long QCOMPARE lines and the nested conditional for the held-key text so they fit the narrower column width the other test files are being rewrapped to. That is formatting only; none of those assertions change. In the implementation I still need to look at how the word-mode handlers for R and Next update the mark, and where the split field is filled.